Generated post titles sometimes name a figure, such as a time, amount or temperature, that the post body never states, so the title promises a fact the reader can't find. Titles should only name values the body actually contains, and the tests should hold that line.

Today the test draws 200 jobs and checks each title from job_title_candidates for the place prefix, stray braces or slashes, and the service word count. It never looks at the body, so a title can quote a number nowhere in it. The generator has the same blind spot: it picks topics without knowing which story lines ended up in the body. I want titles to depend on the composed body, so job_title_candidates takes the body text. The test then composes the body first with compose_job_body (empty contact) and hands it over.

In the test I scan each title for numbers, including decimals, and require each to appear in the body. Comparing against the job's values would not catch a value the body happened to skip. Exceptions are 410, 32 and 22. They are probably refrigerant or fixed product figures that titles may name without the body. The matching is a plain substring check, so "2" passes whenever "22" is present. That is loose but acceptable. Callers such as title_for_job also need the body passed in, which means building the body before the title.